The game can only be played with a mouse today. The two boards, the music and sound switches and the language switch cannot be reached or worked from the keyboard. A screen reader gets nothing useful from the painted cells or the switches. Keyboard-only and screen-reader players should be able to Tab through the controls and both boards and move a visible cursor across a board's cells. Space or Return should shoot or place a ship. Each cell should be announced with its contents, and checked state changes on the switches should be reported. This matters because anyone who cannot use a mouse currently cannot play at all.

Right now BoardView paints through an injected painter plus a list of stamps, and it emits only mouseMoved and mousePressed. It has no focus policy and no idea of cells, so it cannot show a cursor or take keys. ClickLabel is a QLabel that emits clicked on a left mouse press and nothing more. As a result none of the painted pieces can be reached by Tab, and assistive technology has nothing to read per cell.

For the board, I'll give BoardView a cell count, n by n inside a one-cell frame. A count above zero sets Qt::TabFocus. A count of zero, as in the sample box, sets NoFocus. The cursor is a QPoint clamped to the grid. The arrows move it by one cell, Home and End jump to the first and last column, and PageUp and PageDown jump to the first and last row. Any move that would leave the grid is clamped, so holding a key against an edge does nothing.

I don't want the view to move its own cursor. It emits cursorMoveRequested, and the owner calls setCursorCell only when the game accepts the move, so the cursor and the pointer never disagree. Space, Return and Enter emit cursorActivated, but not on auto-repeat. A held key would otherwise fire again at the cell just shot or place the same ship twice, with a beep each time. All other keys go to QWidget::keyPressEvent so the parent's chat line still receives typing. cellCentre maps a cell to a pixel, and that is probably how the owner turns a cursor position into the same path a mouse click takes.

For the screen reader, the cursor cell is a child index, row times count plus column. Moving the cursor while the board has focus sends a Focus event for that child. A shot or a placement does not move the cursor, so announceCursorCell sends NameChanged for the cell and it gets read again. setCellCount sends a table ModelReset. Every event is guarded by QAccessible::isActive() to avoid cost when no reader is running. Cell text comes from a describer callback the owner installs, so the view stays ignorant of game rules. The accessible interface that actually exposes cells as table children is separate and still needs writing and registering.

ClickLabel gets TabFocus in a new constructor. Space, Return and Enter emit clicked, again not on repeat. A checkable flag and setChecked are added, and a real change sends a QAccessibleStateChangeEvent with checked set. A focused label draws a frame in the palette's Highlight colour through a shared free function, PaintFocusFrame. The focused board uses the same frame, with a 2-pixel yellow rectangle on the cursor cell. focusIn and focusOut both repaint, and focusIn also emits focusEntered so the owner can sync the pointer. Elsewhere the main window has to set the tab order, call setCheckable on the music and sound switches, make Return press focused buttons, and wire these signals.

Tests should check these things:
- Tab visits the control column and then both boards.
- Typed letters still reach the chat while a board has focus.
- The cursor stays clamped at the edges.
- Auto-repeat does not activate anything.
- The switches toggle from the keyboard and report checked state.
- Cell texts come through the describer.
- A whole match can be played with keys alone.